When I fill a page whose fields have names no rule knows (f_1, f_2, f_3 and so on), Formhawk writes nothing, and every time I have to type the product name and version in by hand again. I want to fill such a form once myself, run `learn` on that window, and have later fills of the same form write those values first, whether recognition is smart or by names. `learn --list` should show what was taught and when. `--explain` should say a value came from teaching. `learn --forget <site>` should drop it. The UseTaughtFields setting should turn it off for the name rules.

Today `fill` builds a `FillSession` from the chosen windows, the record's editor texts and the settings, and the recognition rules decide each field from names and surrounding evidence. On a page whose inputs are called f_1, f_2 and f_3, no rule matches, so the fill leaves all three empty. Nothing remembers what the user typed. The `SubmissionLog` is only opened when `fill` wins the data folder's lock, and then only to record the fill. Its schema is at version 1, with tables for fills and pages and nothing else.

What is missing is a memory per form. I store it in the same database under a new migration to schema 2: a `taught_fields` table keyed by host, path, the form's sorted field names and the element name. `keepTaught` replaces whatever was taught on a form before, because it clears each form's rows and then inserts the new ones. I keep this in the log rather than in a separate file, since the log already has migrations, transactions and error reporting. The decision code should not know about SQL, so `FillSettings` gains a shared pointer to a read-only `TaughtForms`, plus a `useTaughtFields` flag. In `fill` I open the log before the lock check and hand a `LoggedTaughtForms` view of it to the settings. Recording stays behind the lock. Reading taught fields does not need the lock, and if reading waited on it, a running window would quietly make taught forms stop working in the command line. If the log fails to open, the error goes to the error stream and the fill goes on with nothing taught.

`explainFields` has to report taught evidence too. I split the page reading out into `readEvidence` so that `learn` can reuse the same snapshot of a page. `learn` compares each field's current value against the record's values, either exactly or ignoring case and blanks, and says which kind each field holds. A field whose text matches none of the product's values is left out and not mentioned.

Edge cases to watch. A value like " 2.0 " must still be taught as the Version, and the next fill writes the clean "2.0", not the padded text. Identifying a form by its sorted names means that reordering fields does not lose what was taught. Forgetting by host returns a count, or -1 when the record cannot be changed, and the command reports the count. UseTaughtFields, going by the settings comment, governs whether the name rules also put taught fields first. So I only claim its effect for names recognition, and smart recognition probably keeps using taught fields regardless; that needs a check. The date shown in the list and in the explanation probably comes from the platform clock, which tests fix.

The test has to pin down the whole loop in one window. First, a fill with nothing taught leaves the fields empty. Then `learn --yes` reports f_1 as the ProductName and f_3 as the Version "ignoring case and blanks", and says nothing of f_2. `learn --list` shows the element, the kind and the date it was taught. Fills in both "smart" and "names" modes then write the name and "2.0" and leave f_2 empty, and `form-fields --explain` mentions the teaching date.

With UseTaughtFields at "0", a names fill writes nothing; the test then sets it back. Finally, `learn --forget page0` prints "Forgot 2 taught field(s) of page0." exactly, and a later fill leaves the page blank again. That last part proves the forgetting reaches the fill, not just the list.